Several test suites each repeat the same four-step setup: make a test authority follow the fake clock, add the default user, register the software, and register taxpayer "ceg1" pointed at that authority. The invoice lookup test does this too. The copies can drift apart, and a change to the usual setup has to be made everywhere. The setup should be written once and shared by all the fixtures that use it.

The InvoiceLookup fixture derives from MasterData. It owns a TestAuthority member. In SetUp it sets the authority's clock with followFakeClock(sys), adds the default user, registers the software, and registers "ceg1" against authority.navServer(). Only then does it register the extra "o'brien" taxpayer at a dead local address. CredentialTest, CredentialEdges, ProcessingTest, NavRoundTrip and a standalone main repeat the same sequence. I'm moving it into a testauthority helper, serveTaxpayer(authority, env), which uses env.services() for the clock. I'm also adding a MasterData subclass that calls it and holds the authority member.

With that in place, InvoiceLookup derives from MasterDataWithAuthority. It drops its own authority member and the TestAuthority using-declaration, and its SetUp keeps only the "o'brien" registration and the clicks that follow. I prefer the subclass to having every fixture call the helper itself, because three MasterData fixtures need exactly this base. Non-MasterData suites call the helper directly. The order has to stay the same: "ceg1" must be registered before "o'brien" and before the main window click. The existing lookup tests should pass unchanged, since they still reach the authority through the inherited authority member and taxNumber().